In the benefit parsing routine of the CDAnet version 4 response handling, the continuation rows of two static field-ID arrays are not aligned under the first element after the opening brace. This makes the tables harder to read and is what a formatter would flag. Re-indent them with no change to behaviour.

In parseBenefits, kBenefitLineToG02 and kAdditionalProcedure are initialised with braced lists that wrap onto a second line. The wrapped rows ("G43" through "G02", and "G22" through "G25") sit several columns short of the first element after the opening brace. The arrays were probably renamed or moved at some point without re-indenting. That leaves them ragged next to neighbours like kBenefitLineAfterG02, and an automated format check would likely report them.

The fix is whitespace only. I'll push each continuation row right so it lines up with the first entry after the brace. The field IDs, their order, and the readField loops that walk them all stay exactly as they are, so parsing behaviour can't change. I won't reflow the lists differently, for example one ID per line, because that adds churn to a pure formatting fix. No new test is needed. The existing response-parsing tests should still pass, and a formatter run over the file should come back clean.